The loader's main window has no way to reach the time-testing tools. Operators want the testing window available from it, working against the live station: its clock, timers, communications, plan database and download. Its "save" action should do the same full save the end-of-day routine does.

Today LoaderMainWindow builds its window, its prompts and the come-forward poll timer, and nothing else. The time-testing window needs a bundle of services: the clock, the timers, the commo handler, the database, the download object, a save callback and one last slot that the controller test fills with a lambda returning the attached type. StationApp already exposes clock(), timers(), comms() and database(). The trouble is saving. The database, Passway and summer-plan saves live inside endOfDay, right after the override file is removed and the archive is made. So I pull those three saves out into a public StationApp::saveAll(), and endOfDay calls it. The testing window can then save without removing the override file or making an archive, and each unreadable file is still logged and not overwritten.

In the constructor I call attachTimeTesting on *window_ and pass the app's services along with a lambda that runs app.saveAll(). I leave the last slot empty. I still need to check what the window does when that slot is empty. One more risk: comms() only exists from start-up step 7, so I have to confirm the window is built after that step. If it isn't, dereferencing comms() here breaks. Tests should pin down that endOfDay still saves everything and that the window's save calls saveAll.